The window-start benchmark does not time what users actually wait for. It puts together its own editor window with its own settings, prompter and starter, under a separate application name. So the real program's start-up work is never counted: journal and recovery, translations, icons, and the command line as the program reads it. Both sides also shut down through the event loop, which adds tear-down time. The benchmark should launch the program exactly as a user does and end each process the moment the first paint has reached the window system, with no tear-down on either side.

Today the non-reference path of this tool builds the window itself. It creates a TSettingsStore, a TQtPrompter and a TProcessStarter, fills a TEditFormServices, constructs TEditForm, resizes and shows it, and runs exec. Before that, main sets the application and organisation names to a benchmark-specific pair. Whatever the real program does around the form is skipped. That covers the recovery journal, offering back journals left by dead copies, loading translations, and setting up icons. The benchmark therefore under-reports start-up cost and drifts from the product each time start-up gains a step.

The fix is to run the program's own start instead of copying it. That start is quilmo::RunProgram, in app/Program.h. The only thing the benchmark needs from it is access to the form once it exists, so it can watch the editor viewport. I'll have RunProgram accept a callback that receives the TEditForm& and use it to install the paint watcher. I'd rather not reproduce the services setup here a second time, because the old copy already went stale. With the program's start in charge, its real settings and journal folders are used. The header comment should tell whoever times it to point XDG_CONFIG_HOME and XDG_DATA_HOME at a scratch folder. The local form timing under QUILMO_BENCH_VERBOSE goes away with RunWindow.

The second problem is where timing stops. TFirstPaint currently posts a quit on the first Paint event. The process then unwinds the event loop and destroys the window and application, and all of that is counted. A paint event being delivered also doesn't guarantee its output has been flushed to the window system. Instead, the filter will only record that a paint happened. On the event dispatcher's aboutToBlock, once a paint has been seen, the process ends immediately. At that point the loop has drained its queued work, so what was painted has been sent out. Ending with std::_Exit skips destructors on both sides. Work the program deliberately postpones until idle is not counted, and the comment should say so plainly.

_Exit does not flush stdio, so I'll flush stdout and stderr first. For the same reason, RunReference's line-count print to stderr can no longer follow exec, since nothing after exec runs. It moves before exec, and RunReference just returns exec's result. The watcher must connect to QAbstractEventDispatcher::instance(). That means it has to be built after the application object exists, which holds for both paths: the reference creates it on the stack after QApplication, and the program path creates it inside the callback. In the program path the watcher is parented to the form so it has an owner, though it never outlives the exit. Because the filter now sets the flag on every paint and not only the first, repeated paints are harmless.

Argument handling changes a little. The reference path still builds its own QApplication from argc/argv. The program path passes argc/argv through untouched, so FILE is read by the program's own command-line handling, as a user's launch would be. The --icons/--fonts/--bare switches still only affect the reference. I should check that RunProgram tolerates or ignores them if they are passed without --reference.

For testing, I'd check that the tool exits with status 0, with and without a FILE, when given scratch XDG folders. I'd also check that the reference still writes its line count to stderr before the process ends. That count is an observable, but it cannot prove the flush-before-_Exit ordering works, since stderr is not fully buffered and its newline-ended line goes out even without the flush.